The "holds serving thread" proof in the fault sweep sets a long serial character time-out for the whole run, from the moment the rig starts. The slow server should only be the fault under test, not the starting condition. It should begin from the documented time-out. It should hold its serving thread a minute a character only once the card is open, and then put the setting back.

Today the catalogue entry at index 1, proof.holds-serving-thread, sets char_timeout_ms to 20000. RunOnce passes that to Rig, which writes it as SerCharTimeout when it registers the swept serial card. AnswerTimeOutMs and FaultTime also use it to size the late-answer faults and the bound. So the whole rig, setup included, runs with the stretched time-out. It is a per-operation knob that only this one proof uses. I would rather the proof inject its own fault. ServerQueries can open the device and then raise SerCharTimeout in the shared device table to a minute. That is past both the call's bound and the other client's. A scoped guard restores the documented value on every return path.

That lets me drop char_timeout_ms from Operation. Rig, AnswerTimeOutMs and FaultTime go back to kCharTimeoutMs alone. The catalogue description changes to "waits a minute a character", and the header comment changes to match. ServerQueries now fails cleanly if the table is not mapped. A test should check that the server still breaks the bound and the other-clients check while the card starts at the documented time-out. It should also check that the table value is restored afterwards.